Today the demo's renderer can only be adjusted from the keyboard or by restarting it with other arguments. The light count and speed, shadows, bloom and its strength, normal maps and parallax, and which target is shown cannot be changed while it runs. Jumping the camera's flight to a chosen moment or watching the frame rate is also not possible. I want an in-window settings panel, opened and closed with F2, that edits these live. It should pause, switch or scrub the flight, take a screenshot and graph recent frame times. The picture and screenshots must stay unaffected, and a closed panel should cost nothing.

Right now the frame loop in main reads the inspect keys straight from `recordKeys(window)`. It sets `game->shownView` from a view number, toggles pause and the overlay, and calls `game->update()` with no idea of who owns the mouse or keyboard. Game is gaining a `RenderSettings settings` member that update and render read every frame, with `shownView()` derived from `settings.view`. So main has to write `settings.view` instead of assigning a view id. The overlay also has to call `shownView()` as a function.

I'll create a `SettingsPanel` once, before the loop, as a unique_ptr. The panel only starts its UI library on first toggle, so holding one from the start costs nothing while it stays closed. The panel edits settings in place and returns a `PanelRequests`. Main then applies those requests: toggle flight, jump the flight, toggle pause, screenshot. I prefer that to handing the panel the whole Game, because it keeps the panel a pure editor and leaves the frame loop as the one place where state changes.

Input ownership is the subtle part. When a panel text field has the keyboard, the demo's keys must not also fire. So when `panel->wantsKeys()` is true I use an empty `InspectKeys` instead of reading them. `KeyRecord` is still recorded every frame, so the record keeps up to date. Mouse and camera keys are handled by asking the panel for a `ControlsFocus`, which `game->update(focus)` passes down to controls. The F2 toggle itself comes through `readInspectKeys` as `togglePanel`. That means F2 won't close the panel while a text field is focused. That seems acceptable, since Escape or a click away frees the field.

Screenshots need care. The panel is drawn after the existing screenshot loop, so it sits over the picture but is never captured. The panel's screenshot button is pressed during `draw`, which is too late for this frame's capture. So I carry it in `panelScreenshots` and add it to the next frame's count with `std::exchange`, which also resets the counter.

For the frame-time graph I keep a `FrameTimeHistory` in main and add `deltaTime * 1000` each drawn frame. While the window is minimised the loop sleeps and resets `lastTime`. The first delta after restoring would then be odd, and the hidden gap should not show in the graph, so I clear the history in that branch. Shutdown order matters too. The panel's destructor shuts the UI library down and needs the window's GL context, so I reset it after `text.release()` but before `game->destroy()` and `glfwTerminate()`.

Tests should cover the following. A closed panel leaves rendering and input exactly as before. A panel screenshot request produces exactly one capture on the following frame, without the panel in it. Keys typed into a focused field do not trigger views, pause or screenshots. The frame-time history holds no entry spanning a minimised stretch. Flight jump and pause requests from the panel reach Game the same way the keys do.